Shared test helpers such as ModelBuilder, LogCapture and RoboticsChecks live in scattered places today. Some sit under per-library testing folders and some are included by bare filename. I want them reachable from one common test-support location, so any test can use them without local include-path tricks.

This robotics signal test currently pulls ModelBuilder from kelvo.eval/testing and LogCapture from kelvo.runtime/testing. It pulls RoboticsChecks by its bare name, which only resolves because the test target adds that helper's directory to its include path. Helpers scattered this way tie each test target to other libraries' internals, and sharing a checker between packages means copying include-path settings. I am gathering these helpers under a single kelvo.testing prefix. Sibling tests move the same way: PoseExpectations, SnapModels, SixAxisManipulatorModel, BundleClassCheck and DataBundleChecks all go there too.

This file only needs its three includes rewritten under the new prefix. Its other headers and its code stay as they are. The build still needs a look: this test target probably has to link whatever library now provides kelvo.testing and drop the old include directories. Some of the sibling tests that declared their register_factories functions by hand as extern "C" now include registration headers instead, and that is worth checking while I'm here. No new test is needed. Compiling and running the existing suites confirms the move.